Three things bother me in the root window's messages. The notice about images generated earlier always names one folder. When answers were saved across several folders, or are waiting for different folders, it names only one of them, and its wording ("made earlier", "waits in") reads stiffly. The failure window can list a thousand output numbers one by one, which is unreadable. It also keeps showing failures whose jobs have since been saved, put back to waiting, or removed. The notice should name the folders truthfully, long failure lists should read compactly, and the window should show only jobs that are still failed.

Today `stagedAnswersMessage` formats the saved part from a single `notice.savedFolder`. The waiting part uses a single `waitingFolder`, with one branch for an empty folder (choose an output folder) and one for a named folder. The notice holds counts and one path each, so it cannot tell "everything went into one place" from "this went into several places". `failureNumbers` prefixes every index with "#" and joins them all with `LanguageJoins::phrases`, so the heading grows with every output. Nothing checks whether a listed failure still matches a failed job.

For the saved side, I want the notice to collect the folders of the saved files itself, through an `addSaved` that takes file paths and can be called more than once. It keeps the distinct parent folders in `savedFolders` and picks `savedFolder` as their deepest shared folder. When they share only the root, it picks the first one's folder instead, because "/" is useless to show and to open in the file manager. The message then names that folder alone if it holds the rest, names it and one other if there are two, and otherwise says "and N other folders". In the rules a small `foldersBeside` helper decides what is held. It must compare `shown + '/'` as a prefix so that "/out" does not claim "/output". The waiting side gets `setWaiting(folders, place)`. When more than one distinct folder waits it reads "once their folders are available again", and when all are empty it asks the user to choose an output folder. Duplicates like {"/b%1", "/b%1"} should count as one folder. An empty list should leave the notice empty and clear `waitingPlace`, which `isEmpty` has to reflect. I keep the plain aggregate shape working too, with `savedFolders` and `waitingFolders` added at the end, because other tests build notices directly.

The two-path strings must stay a single `arg(a, b)` pass. A path containing "%1" must not be substituted by the second argument. The marker case now covers saved folders as well as the waiting place.

I also want to reword the texts: "generated earlier", "is waiting in … and will be saved", and in Japanese 「に一時保存されています」 rather than 「で待機しています」. The new counted strings (two folders, many folders, waiting for folders) need entries in every language.

For the headings I'd rather not cap the list or truncate it, since the number set is the point. Instead, runs of three or more become ranges using each language's dash: "–" for English, Chinese and Korean, and "〜" for Japanese. Two adjacent numbers stay listed, because "#1–#2" says nothing shorter. Indices should be sorted first, since a group can arrive in any order. This belongs in `LanguageJoins` as something like `numberedItems`, so the copied error and the heading share it. While I'm there, the Simplified Chinese list separator should be "、", not "，".

For stale entries, a `currentFailures(failures, jobs)` keeps only items whose `jobID` belongs to a job with `JobStatus::failed`. A job that no longer exists drops out too. The view model probably needs to recompute on job changes, closing the window and clearing the notice when nothing is left, and Retry should send only the remaining failures.

The tests should pin down these behaviours. Each wording case needs checking in English and Japanese: one and many folders, the nested AI_OUTPUT folder, folders that share only the root, four folders, mixed waiting folders, and markers. Another test should cover how the shown folder changes as `addSaved` accumulates paths, and emptiness after `setWaiting({})`. For the failure headings I want ranges checked in four languages on 1,200 reversed indices, a gap, and pairs. The copied error should read "#1–#1200". The last test should show that `currentFailures` drops completed, waiting and missing jobs.